Today the relay accepts any client that sends a single presence datagram, and it answers a list request from any sender, even one whose address has no members. The relay should admit a client only after it shows a steady presence stream, limit the number of clients per address, and send member lists only to addresses that have members, at their pace. The notice tests have to keep passing under these rules.

The notice tests in this file bring clients into a channel with one presence datagram, by calling send_presence once per client. That worked when on_presence tied every sender to the channel at once. The relay now checks each presence with presence_pace.note. A client that is not yet a member goes through admit only when its presences are steady, and admit also enforces max_clients_per_address. A single datagram will probably not count as steady, so these tests would never see the member listed. List requests also change: they are answered only when the asker's address has members, and otherwise they are held until admission releases them.

The fix is to have the clients send the whole run of presence variants. The test client now has send_presences, which sends the Name, Device and Version variants in a row and which announce reuses. I switch each lone presence call to send_presences, in the hello-pairing test, the alive-learning test and the restarted-relay test. The version-notice test is different because it checks the Version variant specifically. There I keep send_presence with Version and send it three times, so it still carries an old version and also reaches the pace.

Edge cases: in the restarted-relay test, two clients share one address and one channel. Admitting both probably depends on the configured per-address limit being at least two, and that still needs a check. The tests should pin down that a client is listed only after a steady stream, and that a control socket gets no version notice until an alive reveals it.